The paged array always uses pages of 256 elements. That suits large arrays of small elements. It wastes memory and makes page growth too coarse when the elements are big or the arrays are usually short, such as per-tree layout storage. Users of the array should be able to pick the page size per instantiation. Existing code that relies on the 256-element default must keep compiling and behaving exactly as it does now.

Right now CPagedArray hard-codes kPageShift to 8, so kPageElements is 256. Every use of the page size goes through those two constants: operator[], at(), the rounding in setCapacity, and the capacity that stays at page count times page elements. The class-level comment and the comments on capacity() and setCapacity also spell out the literal 256. The shift can't be varied because it is a class constant, not a parameter. That forces one granularity on every element type and every usage pattern.

I'll add a second template parameter, an int PageShift defaulting to 8, and set kPageShift from it. Every existing CPagedArray<T> then resolves to the same type with the same layout, so no caller has to change. I'm choosing a compile-time parameter over a constructor argument on purpose. The indexing paths shift and mask by the page size on every access, and keeping that a constant avoids a runtime load and keeps the mask folding. The constants stay public members with the same names, so code that reads kPageElements still works. I'll rewrite the comments in terms of kPageShift and kPageElements so they stay true for any shift.

There are edge cases. A shift of 0 gives single-element pages, and the existing 64-bit rounding in setCapacity still computes the page count correctly. Very large shifts would overflow the 32-bit kPageElements, so sensible values are probably well below 32. Tests should instantiate at least one non-default shift and check the following: capacity rounds up to a multiple of the page size, element i lands in page i >> shift, pointers stay stable across growth, and the default instantiation behaves as before.